Today the only ways to pick a source bitmap are the file chooser, typing a name, or opening one when the window starts. Dragging a bitmap from a file manager onto the main window does nothing. Users expect a dropped file to become the source exactly as if they had chosen it. That means the source box shows its name, the preview opens titled after it, and later names resolve in its folder. This matters for a quick workflow of trying several sheets one after another without going back to the chooser each time.

The main dialog, CCutImageDlg, already has one path for taking a source. OpenSource hands the path to OpenSourceArgument. If that succeeds, it tells the preview through SourceChosen, passing the state's SourcePath and the cut request read from the window. The existing preview test checks the result: the source box holds the bare file name, the preview title reads "Preview: sheet.bmp", and the current directory becomes the source's folder. The dialog never calls setAcceptDrops and overrides no drag handlers, so a drop is simply refused. That is the whole cause.

I'll have the dialog accept drops and override dragEnterEvent and dropEvent. Both read the mime data's URLs and look only at the first one. Enter accepts the proposed action when that URL is a local file. Drop does the same check, accepts, and calls OpenSource with toLocalFile. Routing through OpenSource rather than writing to the source box or state directly keeps the dropped case identical to the chooser and startup paths, so any future change there applies to drops too. A drop with no URLs, or one from a remote location, is ignored. I won't filter by extension in enter, because OpenSourceArgument already decides what a usable source is. Whether a rejected file shows a message on a drop needs a look, but it would be whatever the open-with-window path does. Extra dropped files beyond the first are ignored rather than queued.

The header needs forward declarations for QDragEnterEvent and QDropEvent, the two protected overrides, and a short comment tying them to OpenSource. The source file needs the event and QMimeData includes. setAcceptDrops(true) goes in the constructor after the preview is built.

For the test I'll extend the existing open-with-window case and rename it to cover both. After the first source is checked, I write a second bitmap, other.bmp, and build QMimeData with its local URL. Then I send a QDragEnterEvent to the dialog and verify it is accepted. I send a QDropEvent, then compare the source box text to "other.bmp" and the preview title to "Preview: other.bmp". Sending the events directly avoids needing a real drag. Using a different file from the first proves the drop actually replaced the source.